When a layer is unpacked, the decompressed stream reaches tar in writes of at most 8192 bytes. When a member check is in use, it also passes on each header and each run of member data as its own write. For a big layer this means a very large number of small write calls into the pipe. That costs both tar and the daemon time for no benefit. Feed tar in much larger pieces, up to 128 KiB at a time. Every byte must still arrive whole and in order, and anything still held must reach tar when the stream ends.

Right now `decompress_layer` hands each piece of decompressor output to `write_to_tar`. That function loops over the bytes in slices of at most 8192 and retries on EINTR. When a `MemberCheck` is present, the check sits in front of that and calls the sink once per run it passes on: a tar header, then a member's data. So the number of writes is set by the 8192 cap and by how finely the check splits the stream. A pipe accepts 64 KiB in one go, so most of these calls are much smaller than they need to be.

My plan is to put a small buffering writer on tar's stdin, with a limit of 128 KiB per write. Short runs get appended to a reserved string and sent out when the next run would push it over the limit. A run of half the limit or more first flushes whatever is held, then goes straight to `files::write_all` without being copied. The plain alternative would be to raise the 8192 constant in the existing loop. That would not help with the many tiny runs coming from the check, so gathering is the real fix. For actual writing and EINTR handling I'll use `files::write_all` from base/files.hpp rather than my own loop. I should still look at what it does on a short write and on EINTR to be sure it matches what the removed loop did.

Ordering is what matters most. Before a large run goes out directly, the buffer has to be flushed first. After `frames->finish()` succeeds, one last flush is needed, or the tail of the archive never reaches tar. If a write fails, the buffer is cleared anyway and the error is returned. The sink lambdas now capture the writer by reference, which is fine because everything lives inside `decompress_layer`. The header comment promising "at most 8192 bytes" has to say up to 128 KiB instead.

The test should build a tar made of a small file paired with files sized around the boundaries: 1, 100, 65 535, 65 536, 131 072, 131 073, about 1 MB and 2.5 MB. Each size comes after a tiny file. After unpacking, every file should read back exactly, which shows nothing was lost, duplicated or reordered between the gathered path and the direct path.